A large report, of the order of 270,000 rows with 16 fields each, uses far more memory than it should while the query result is held. Each field stored today takes an eight-byte value plus a size and a kind tag. With padding, every field costs about twice what its value needs. The result store should keep each field in eight bytes and still give back integers, doubles, texts, blobs and nulls exactly as before, including large integers and empty texts. This way big reports stay within reasonable memory.

Right now each Cell in the row store holds a union of qint64, double and a const char pointer, plus a quint32 size and a Kind byte. That pads out to well over eight bytes per field, and a report with hundreds of thousands of rows pays that on every field. The keep function returns a raw pointer into the blocks and relies on the cell to remember the length. That is why the size field has to exist at all.

I'll shrink Cell to a single quint64 and assert that it is eight bytes. I'll use NaN-boxing. A double is stored as its own bits, and every NaN is collapsed to one quiet NaN so the high NaN space is free. Top-16-bit tags at 0xFFF9 and above then mark an in-place 48-bit integer, a large integer, text, blob or null, and null is the all-ones tag that Cell starts with. Integers within plus or minus 2^47 stay in place and are sign-extended on read. Larger ones go into the blocks as eight bytes. A pointer won't fit in 48 bits portably. So keep returns a block index shifted by 18 bits, OR'd with the offset inside a 256 KiB block, and it writes the length in front of the bytes as a seven-bit varint. That way a cell needs no size field.

One catch is that a large text gets its own block, pushed after the block currently being filled. So the index of the block being filled can't be taken as the last block. I'll track it in m_blockIndex, reset it in reset, and move it in the move assignment. Empty texts now take a one-byte length instead of returning a static empty string. bytesOf decodes the varint. Tests should round-trip NaN, negative and boundary integers around 2^47, empty and large texts, and small texts stored after a large one.